The IEPS report drops a payment's link without a word when its document does not come back. A cancelled document or one without IEPS is normal, but a link to a key that no documents row has means the payment went nowhere, and the Log should show it. The same goes for a document whose lines exist but carry no IEPS, as against a document with no lines at all.

The batched source, FuentePorPeriodo, reads each batch's linked documents with a single statement whose WHERE clause adds Lado::DocumentoCuenta(). So a key that is missing from the documents table looks the same as one that is cancelled or has no IEPS. The detail read keeps only lines that carry IEPS, so "no lines" and "no IEPS lines" also look the same. The interface is gaining DocumentoExiste and DocumentoTieneLineas, and this class has to override both. I keep the document statement at one round trip. Instead of filtering, it returns the DocumentoCuenta condition as a CuentaDelLote column. Every returned key goes into existentes_, and only rows that count go on to documento_.

For the lines I run a DISTINCT query that is only for qualifying documents missing from detalleDelDocumento_, since this is seldom needed. Its keys go into conLineas_. Both sets are cleared in LeerLote along with the other per-batch state. A test should check three cases: a link to an absent key reports that it does not exist, a cancelled key still reports that it exists, and a document with only non-IEPS lines reports that it has lines.